The load dialog lists saves alphabetically and only preselects the newest one. With many saves, players have to hunt for recent games. It also judges age by file modification times, so a copied save looks brand new. The list should run newest first, using the time recorded in a save's description when it has one, and should still preselect the newest save that can actually be loaded.

The save dialog also protects only the quick save. The game's own autosaves, auto-1 to auto-3 in any letter case, should be refused as typed names and left out of the list, so a player cannot overwrite them.

Today `ListSaves` returns the save folder's entries in name order, and `FillBoard` takes only the dialog's `QListWidget`. It fills that widget and sets the current row from `NewestSaveEntry`. That function looks at the later modification time of each entry's `.lev` and `.pos`, skips entries that are not whole pairs, and breaks ties by taking the first entry. On the save side, `RemoveQuickSaveEntries` drops entries that read "QUICK" in upper case. `JudgeSaveName` refuses reserved characters, the empty name and anything mentioning "quick", but nothing stops a player from typing an autosave's name.

Saves now have a description carrying `writtenAt` in seconds, so the load list can be ordered by it. I will split the work in two. A pure ordering step sorts a set of per-save times: the description's time if present, else the files' time, else nothing. Saves with no time go last, and equal times go by name. A second step, `LoadBoard`, reads the folder, reads each description exactly once and marks whether both files exist. Each entry keeps its description, so the panel beside the list can show the thumbnail, level, write time and play time without reading the file again. That is also why `FillBoard` should take the whole `Form6` rather than just its list. I could have kept name order and only moved the selection, but the point is to put recent games at the top. `NewestWholeEntry` then picks the first whole entry from the already sorted board.

The edge cases need care. A package without its `.pos` has no file time. It is listed last and never chosen, while stray files such as "elevator.txt" stay listed as before. A described save whose `.pos` is missing sorts by its description's time but is not whole, so selection falls to the next entry. A copied save with fresh file times but an old description sorts by the description. Names listed twice through case, as "a.lev" and "a.LEV" give, should appear once.

For reserved names, the typed check and the list check differ on purpose. Typed, any name containing "quick" in any case is refused, and exactly auto-1, auto-2 or auto-3 in any case gets its own `kAutosaveName` verdict. In the list, only the quick save's exact name in any case and those three autosave names are dropped. So "quickly" stays listed but cannot be typed, and auto-0, auto-4, auto-12, "auto-1 " with a trailing space, auto1 and xauto-2 are all accepted and kept. The remaining entries keep their order. I will rename the function to `RemoveReservedEntries` and update `ShowSaveDialog`, and the proposed-name test should confirm that a proposed name is never removed.

The tests become table-driven. One table lists names with their expected verdict and whether they stay listed. Another gives folder contents with file ages and description ages, plus the expected list and choice, and checks that each entry has a description exactly when one was written. Descriptions store whole seconds, so "now" must be floored to seconds. File times must be set through `file_clock::from_sys` from the system clock, or ties written in the same second would not compare equal. Two tie cases pin down the name order: one with two pairs of equal file times, and one where a description's time equals another save's file time.

Outside this file, the `DateSave` test helper should also rewrite the description's time when one exists, since dating only the files would no longer move a save in the list. A dialog test should also check the panel's contents as the selection and language change.